This file does not match what the project's formatter produces. The lambda declarations with an always_inline attribute and a trailing return type, one long assignment in the move lambda, and the depth-1 ternary in SearchCompact are all laid out by hand. As a result, any run of the formatter rewrites them, and a formatting check over the tree flags the file. I want the file to be exactly what the formatter emits, so the check passes and later changes carry no whitespace noise. The search must behave exactly as before: same children, same order, same scores, and the same inlining hints.

ForEachChild builds each child of a CompactBoard through two local lambdas. The first, emit, hands a child to visit, or hands on its captures when the move closes a mill at nTo. The second, move, shifts a stone between points and updates anStones, anFrom and nToEmpty. Both are marked always_inline and declare a bool trailing return type. SearchCompact then chooses on nDepth == 1 between a lambda that scores children with LeafCompact and one that recurses into SearchCompact with the side flipped. All of this is written in a hand-chosen layout. The formatter has its own opinion on every piece, so the file is not clean.

The formatter handles the attribute before the trailing return type in an unusual way. It glues the arrow to both sides, giving `__attribute__((always_inline))->bool`. It also pulls the nToEmpty assignment back onto one line, and it rebreaks the ternary so the short LeafCompact lambda splits inside the attribute. Some of this reads worse than the current code. I could fence these spots with formatter-off markers, or move the attribute elsewhere on the lambda. The markers would rot, though, and moving the attribute risks changing where it applies, which matters because these lambdas are meant to stay in registers. So I take the formatter's output as it is.

Every edit here is whitespace and line breaks. No token moves relative to another, the attribute stays in the same place on each lambda, and the mill check, the bit updates, and the loss/win scoring with DEPTH_BONUS when there is no child are all untouched. Nearby files get the same kind of one-line rejoin or split, such as the AlphaBetaCompact call and the line-cell computation in the table builder. The fuzzer's move to a search scope object is a separate concern and needs nothing from this file.

For verification, the formatter's check should report this file as clean, and running the formatter again should change nothing. The existing search tests and the fuzzer should pass unchanged, since children, visiting order and scores must be identical. Ideally the built object code is compared as well, to confirm the inlining did not shift.